Several source files each carry their own private ASCII case helper. Some uppercase, some lowercase, and one takes a uint32_t. A separate ignore-case string compare is copied around too. The resource and version-block code is one such copy. Case-insensitive matching should follow a single ASCII-only rule shared across the project, so that every comparison behaves the same and fixes land in one place.

In this file a local AsciiUpper takes a uint32_t UTF-16 unit and folds only 'a'..'z'. EntryMatches compares a resource name's units with it against the requested id text. It passes the text byte through uint8_t, and it never checks that the unit is 7-bit. KeyIs does the same comparison but also rejects units above 0x7F. The two paths therefore differ slightly. In EntryMatches a unit such as 0x141 is not ASCII, but it is cut to the char 'A' and so can equal a byte, so the missing check is not harmless there. Still, the rule is written twice, in two forms. The other files drop their own AsciiUpper, LowerAscii, AsciiLower and the ignore-case string compare in favour of the shared discovery/text_rules.h header. So I include that header here and delete the local helper.

The shared AsciiUpper takes a char, so I can't feed it a UTF-16 unit directly. Truncating the unit to a char would wrongly map units like 0x161 onto 'a'. I add a small SameAsciiLetter instead. It first requires unit <= 0x7F and then compares AsciiUpper of both sides. Both EntryMatches and KeyIs use it. In KeyIs the terminating zero unit still matches the text's NUL before it returns true. Tests should check that resource names and version keys match regardless of ASCII case. They should also check that a unit above 0x7F whose low byte is an ASCII letter never matches.